The registrar-links tests repeat setup that the shared window-test base already provides. Each test makes its own prompt log, its own recording prompts and its own fresh folders. The login-page check also opens and reads the temporary HTML file by hand. The same boilerplate is being removed from the other window test suites, and this suite should follow them so that all the tests read the same way. There are a few other small tidy-ups. What the tests check must not change: registrar keys, the password round trip, escaping in the login form, the message for a missing URL, and settings surviving a closed dialog.

Right now RegistrarLinksTest derives straight from QObject and keeps its own log_ member. Its init() calls qvtest::FreshFolders() and creates a new PromptLog. Every dialog test then builds a local Prompts from qvtest::RecordingPrompts(log_) before it constructs CDomainManagementDialog. The window-test base, qvtest::WindowTest, already does almost all of this in Fresh(): fresh folders, an empty list query, and a new prompt log. It is also about to hold a ready-made prompts_ wired to that log. The document-locks and SQL-filter suites are moving onto it, so this suite is out of step and carries duplicated setup.

I will derive from qvtest::WindowTest. init() will call Fresh() and keep its own work of clearing opened_ and installing the URL opener. loginFormFile, goWithoutUrlSaysSo and closingKeepsTheSettings will pass prompts_ straight to the dialog. One behaviour does change. Fresh() also resets the current list query, which the old init() did not. That should do no harm here, since these tests never touch the list. I could instead keep a local helper that builds prompts per test. But a shared member means every suite gets the same answering behaviour from one place, and this is the direction the base class is already taking.

I can drop the QSignalSpy include, because nothing in this file uses it. I can also drop the QFile include once the HTML read goes through qvtest::FileBytes, which comes from the test file-support header, so that header has to be included. I should check that FileBytes returns the file's bytes as a QByteArray. The old code wrapped the open in QVERIFY, so a file that would not open failed the test there and then. With the helper, that failure probably turns up as the following contains() checks failing on empty content. The QFileInfo::exists check just before still catches a missing file. The permission check on the file stays as it is.

In the registrar-key data test, the alias lambda can declare a std::string return type and return literals, instead of wrapping each branch in std::string. Behaviour is the same: "TUCOWS DOMAINS INC." maps to "Tucows" and anything else maps to empty. The QCOMPARE can then fit on one line.

In passwordRoundTrip, setting s.login = "me" adds nothing. The test saves the settings and compares only the reloaded password. Dropping the login keeps the test focused on what it checks. I should make sure SaveRegistrarSettings does not need a non-empty login to store the password. The assertion that reads back LoadRegistrarSettings(...).password will catch that if it does.

The assertions themselves stay the same. loginFormFile still checks the form action with &amp;, the escaped user and pass values, owner-only permissions, and that the page goes once its lifetime has passed. goWithoutUrlSaysSo still covers both the GET and POST paths with a blank URL. closingKeepsTheSettings still checks that the password comes back masked in a second dialog and that Go() succeeds. The suite should pass as before. Sharing one prompts_ between the two dialogs in closingKeepsTheSettings matches the old shared local, so that test behaves the same.